The region-scan benchmark always runs every picture at every size. That makes it slow and noisy when I only want to study one case. I also suspect the floor pass, which only counts key pixels, is slower than it needs to be, so it is not a fair lower bound for the scan. I want to be able to pick a single case from the command line, and I want the floor to be a true floor.

Right now main loops over the four pictures (solid, sprite, text, checker) and the three sides (512, 2048, 4096). For each one it checks agreement and times it, and the only argument it reads is REPEATS. I'll extend the usage to REPEATS, then an optional PICTURE, then an optional SIDE. Inside the nested loop I'll skip any case whose name differs from argv[2], or whose side differs from atoi(argv[3]), whenever those arguments are given. I prefer filtering inside the existing loop over building a case from the arguments, because then only the listed names and sides can run, and the agreement check still guards every timed case. A name that doesn't match anything just runs nothing. The usage comment needs to list the accepted values.

floorPass adds up the isKeyColour results into a std::size_t. That probably makes the compiler widen each lane to 64 bits and halves the vector width compared with the scan's 32-bit block tests. A std::uint32_t counter keeps it in 32-bit lanes. It can't overflow, because 4096 squared is far below 2^32. The function still returns std::size_t. The scan itself is also changing to mask-based runs and to bounds worked out at flush, so the floor should be comparable to that.